Testing which hit sound plays when a wall is struck is slow and awkward today. Each case writes real WAV files where the sound bank looks and reinitialises the audio system, then cleans up afterwards. Tests should be able to declare which sounds the bank holds and then see which cues played, with no files or mixer involved.

Right now the hit-sound tests in the breaking-walls suite use a fixture that writes tiny WAVs under GAME_DIR and calls inicializar_audio so that the bank picks them up. Its TearDown removes the directory and reinitialises audio again so the bank is empty for the other tests. That ties a game-logic question, namely which of "wood_hit" and "wall_break" plays, to the filesystem and the mixer. Since the audio code now goes through a SaidaSom interface with a mixer-backed implementation, the test helper header can offer a second implementation. It reports "carregado" from a given set of names, and its tocar returns a Tocada marking a cue played exactly when the name is in the set. The other methods do nothing. I register it with definir_saida_som in the constructor and clear it in the destructor, so its scope sets its lifetime. I do this in the support source file, which also needs saida.h and fala.h.

One thing still needs a look: the cue journal (deixas) has to keep recording even without the mixer. The old tests then become one table-driven test with three cases. An empty bank plays nothing. Only wood_hit gives wood_hit. Having both gives only wall_break. Each iteration builds its own fake and calls limpar before striking.